Snapshots taken for a scheduled or bulk backup of routers cannot be told apart from ones taken at setup, load or restore, because there is no reason for them. We want backup snapshots marked as such in the store, and numbered correctly when several are taken in the same second.

Right now `reasonText` maps `Setup`, `Load` and `Restore` to the words used in snapshot file names, and falls back to "setup". In `SnapshotStore::take`, the `taken` lambda checks whether a file named time-reason with the snapshot extension already exists for any reason. If one does, the new name gets a number so the order is kept. I am adding `Backup` to the `SnapshotReason` enum for the new inventory-wide backup command. That means `reasonText` needs a case returning "backup". Without it, a backup snapshot would be saved as "setup", and that defeats the purpose.

The collision check lists the reasons by hand, so it has to include `Backup` as well. Otherwise two backup snapshots in the same second would both get the same unnumbered name. A test should take a backup and another snapshot within one second and check the file names and their numbering. I should also look for other switches over `SnapshotReason`.